When the store refuses the imported bookmarks during an HTML bookmark import, for example on a full disk, the import still reports "Import complete". It should report the failure to the user. The folders already written should stay and be shown.

Right now finalizeImport returns nothing, so parseAndWrite only tells apart "could not read" and "imported". A failed save of the bookmarks gets reported as a complete import. I'll have finalizeImport return false when a save fails, and give parseAndWrite a three-way outcome: Imported, Unreadable and NotStored. That way finish can still refresh the views for whatever was stored before the failure, and then show its own "could not all be stored" alert instead of the unreadable-file one. A plain bool would merge the two failure cases, and they need different refresh behaviour and different messages.

The test needs a store that refuses bookmark inserts. The synchronizer test file already has refuseNewBookmarks, which adds a SQLite trigger that aborts inserts into ZBOOKMARK. I'll move it into the shared sync test support header as an inline function, and drop the sqlite3 include and the local copy from that file. The new import test should check all of these: runImport returns false, an "Import failed" alert appears, the import is no longer running, zero bookmarks exist, and the import root folder still exists.